Other windows reach into the run window and the alert window's widgets to drive them. The main window "clicks" the START/STOP button to start or stop a run. The run window sets the alert window's check boxes and timer directly. Each window should instead offer named operations for these actions, so their internals can change without breaking callers.

Today TfrmMain's acRunManipExecute and acRunStartExecute call frmRun->butRunClick(), which is the button's slot. TfrmRun::SetUpAlert ticks frmAlert's chkOutputEnabled and chkAudioEnabled, calls Reset and starts tmrAlert by hand. StopRun stops tmrAlert and calls Reset. So the run window knows the alert window's widgets and the order of its steps. Any caller that wants to start a run has to pretend to be the button.

I move the body of butRunClick into a public StartStopRun and leave the slot as a one-line forwarder, so the button keeps working. The menu actions call StartStopRun. On the alert side, TfrmAlert gets RunStarted and RunStopped, which hold exactly the same sequences. The behaviour has to stay identical: check boxes first, then Reset, then the timer start, and on stop the timer stops before Reset. The left-Ctrl check in StartStopRun still applies whether the call comes from the menu or the button. A test should confirm that a start leaves both check boxes ticked with the poll running, and that a stop leaves the poll halted and the alert display cleared.